In lettered-effect playback, the combined slides K (vibrato plus volume slide) and L (tone portamento plus volume slide) always apply their volume part on the row's first tick. Some trackers never slide volume there for K and L, not even a fine slide, so those files play wrong. Playback should be able to follow that behaviour per format.

Right now LetteredEffectFirstTick handles K by continuing the vibrato and then calling ClampedVolumeSlide on FVolume with the parameter, clamped at 64. L loads FPortamentoSpeed from G's memory slot and then does the same volume slide. The first-tick flag is passed as true, so a fine slide acts there. That is wrong for players whose K and L skip the volume part on the first tick. Since fine slides only act on that tick, they would then never act under K or L. I'll gate both calls on a new rule, CombinedSlidesSkipFirstTick. The vibrato and the portamento speed setup must keep running either way, so only the volume call is gated.

The rule struct needs the field with a comment. The rules table needs a row, and the rule count in the structured binding goes up. Every preset, kModRules and the others, has to set it. A test should run K and L with a fine volume-slide parameter under both settings. With the rule on, the volume should not change on tick zero or later. With it off, the fine slide should still happen.